Casting a host tensor to f16 today only converts its values to f32 and leaves them at full precision. The result is not what a real f16 tensor would hold. Values should be rounded to the nearest even f16 value, and anything outside f16 range should become infinity. That way a later cast back to f32, or any comparison, sees true f16 values.

At present `HostTensor::cast` sends both `DType::F32` and `DType::F16` to the same branch, which just copies `as_f32().to_vector()`. The existing test shows that an f16-cast tensor is stored as f32 data. That storage choice stays. The problem is that nothing ever narrows the values, so 2049 stays 2049 and 70000 stays finite. Other code that treats the tensor as f16 then sees values a real f16 could not represent.

I'm keeping the f32 storage rather than adding a half-precision element type, since that would reach into `Data` and every view. Instead I split the F16 case out and pass each element through `f32_to_f16` and then `f16_to_f32`. That fixes the values to f16 precision while the layout stays the same. The test should pin down three things: round-to-nearest-even at the 2048 spacing (2049→2048, 2051→2052), an inexact small value (0.1→0.0999755859375), and overflow to infinity (70000).